Two benchmark programs each carry their own copy of a helper that reads korvexd's CPU time from /proc/<pid>/stat. The copies are identical, so they can drift apart, and any third benchmark would have to copy the code again. The helper also assumes the stat text contains a closing parenthesis, and it has no defined result if the file could not be read. Reading the daemon's CPU time should live in one shared place that every benchmark calls, and it should return a harmless value when the stat text cannot be parsed. What the benchmarks measure and report must not change.

Right now this benchmark file has a free function, ServiceCpuSeconds(pid_t), and the service benchmark in another file has an identical copy. Each opens /proc/<pid>/stat and reads everything. It searches backwards for the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it walks the fields that follow, starting the count at 3. It takes field 14 as utime and field 15 as stime and divides their sum by sysconf(_SC_CLK_TCK). Callers always pass korvexd.Pid() or korvexd->Pid(). Here that happens in the moveAll lambda in PlainClientRun and in the upload and download phases of BM_StoreStreams. In the other file it happens in UploadCost.

The duplication exists because the knowledge of which pid to read, and how, sits outside the object that owns the process. The natural owner is the test harness class KorvexdProcess, which already holds pid_. A const member CpuSeconds() on that class lets every benchmark ask the daemon directly, and the pid never has to leave the object. I could move the free function into a shared header instead, but every caller would still pass Pid() in by hand. The member form is shorter at each call site and ties the reading to the process that is being measured.

While I move it I want to fix the parsing edge. When the stat text is empty or has no ')', rfind returns npos. The old code then computed npos + 2, which wraps around to 1. On a non-empty string that silently takes a suffix that was never meant to be parsed. On an empty string it makes substr throw out_of_range. The new member returns 0 in that case. That produces a meaningless delta, but the benchmark does not crash. A process that is still running should always have a readable stat, so this only matters during teardown or after a failed start. std::stoull can still throw on a malformed field; I leave that as it is, since the kernel format is stable. I also add a comment that names the field positions, because the 14 and 15 are otherwise opaque.

The header needs <fstream>, <iterator> and <sstream>. It probably got them indirectly before, if at all, and as a shared header it has to stand on its own. Once the free copies are gone, both benchmark files may still include those headers for other uses. That is harmless, so I leave them. The conversion of the call sites is mechanical. PlainClientRun takes a reference, so it uses korvexd.CpuSeconds(). BM_StoreStreams holds a pointer, so it uses korvexd->CpuSeconds(). UploadCost in the service benchmark uses korvexd.CpuSeconds(). Each start and end reading keeps its place around the timed loops, so the reported serverCpu figures mean exactly what they did before.

In the same pass I am tidying the transfer-owner tests. Two tests each start `korvex daemon` and then poll the TransferOwner holder for up to 300 rounds of 100 ms. That polling goes into a StartDaemon helper on the fixture, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test.

For testing, the benchmarks only need to build and report nonzero server CPU as before. A small unit check would be useful. CpuSeconds() on a started KorvexdProcess should return a non-negative value that does not go down across two calls. A KorvexdProcess whose stat cannot be read should yield 0 rather than throw.